Byte copies between files are done by hand in more than one place. The packed-image writer has its own chunked loop through the shared 64 KB transfer buffer, and the segment merger repeats a similar loop. Because each copy is private, a test build cannot make a copy fail on purpose through the stream-operations table, and the platform cannot copy file to file directly where it is able to. I want every such copy to go through the stream layer, with one defined outcome: ok, short read or short write. The existing error messages should stay.

This file defines a local copy_bytes and a CopyResult enum with ok, read_short and write_short. The loop reads up to transfer_buffer_size bytes into transfer_buffer with stream_read, writes them with stream_write, and stops on the first short chunk. write_packed_image uses it twice: once for the container body after the header, and once for the splash pixels, block_size - 12 bytes after the width and height words. The merger has its own version of the same loop, capped by the bytes the image still needs. So the copy is never a routine of the stream-ops table. A test table cannot fail it as a unit, and the standard streams cannot replace it with a system copy.

My plan is to move CopyResult into the stream-ops header, add a copy entry to StreamOps, and call it through an inline stream_copy. The existing chunked loop becomes copy_in_chunks, the reference behaviour that every table must match. Here I delete copy_bytes, the local enum and the transfer_buffer include, and call stream_copy at both sites. The switch statements and their messages stay unchanged, since the enumerator names are the same. The merger now computes take as the smaller of remaining and needed, and makes one copy call per segment. The header comment for merge_segments needs updating to match.

A copy of size zero has to return ok without touching either stream. A read that falls short must not write that partial chunk. Tests should fail a read mid-copy and a write mid-copy through a test table, and check the message printed for each case. They should also confirm the packed output is byte-identical for the container body and the splash pixels.